On HiDPI displays, where the window's drawable has more pixels than the window has points, mouse positions come out in the wrong drawing units. Clicks and cursor movement land away from what is under the pointer, and the error grows toward the letterbox edges. The mapping from window coordinates to the game's logical coordinates should follow the same letterbox the renderer draws, so input lines up with the picture at any pixel density.

Today ToDrawingUnits reads only SDL_GetWindowSize. It takes the smaller of the two point-to-logical ratios as the scale, centres the picture with offsets computed in points, and floors the result. The renderer, though, letterboxes in drawable pixels. On a HiDPI window SDL_GL_GetDrawableSize is larger than the window size, so any rounding the renderer does on pixel-sized bars and scale does not match this point-based arithmetic. Input therefore drifts from the drawn frame. The way to keep the two from diverging is to stop redoing the letterbox math here. I will compute it with the same shared routine the renderer should use, ComputeLetterbox in UGLetterbox.h, on the drawable size, and let that box turn a pixel position into logical units. It is probably worth confirming that the renderer really calls this same routine.

To get into pixel space I multiply by the pixels-per-point ratio on each axis separately, in case they differ. I sample at the pixel centre (windowX + 0.5) so a point maps to the middle of its pixel block rather than its corner. The old guard on a non-positive scale becomes a check that both window and drawable sizes are positive, passing coordinates through otherwise, for example while minimised. Tests should cover ratio 1 against the old behaviour, ratio 2 with letterbox bars on either axis, positions in the bars, and the degenerate zero-size case.